Several source files each carry their own small string helpers: a replace-all for page text, upper-casing for comparisons, trimming. These copies have drifted apart. One replace-all guards against an empty search string and another does not. Some upper-casing is plain ASCII and some follows the C locale. The request is to have each of these operations done one way across the code base, through the shared string utilities. The authenticate-page rewrites (error banner shown, unauthorized body, first-time body) must produce the same HTML as today. The value is one place to fix and test.

In the HTTP command handler, a private ReplaceAll takes the text by value and returns the new string. It returns the input unchanged when the search string is empty. It loops with find, advancing past each replacement. It is used in three places. Navigate uses it to make the hidden cinerror div visible after a failed authentication, and to swap kBody for kUnauthorizedBody. OpenBlock uses it to swap in the unauthorized body when breaks are not allowed and the request is locked. The item pages file has a near-identical ReplaceAllText without the empty-search guard. The shared string module already has ReplaceAll(std::string&, find, replace, ignoreCase), which works in place and returns a hit count.

I will switch all three call sites here to the shared function with ignoreCase set to false. That keeps the current exact-match behaviour. Because it mutates in place, each Navigate site first copies GetAuthenticatePage into a local page, calls ReplaceAll on it, and then moves page into answer.SetText. In OpenBlock, page already exists, so the assignment turns into a plain call and the hit count is ignored. After that, the local helper goes away, and this file includes VEXAHyperStr.h. Keeping the local copy alongside the shared one in namespace zul would leave two functions of the same name with different contracts, which invites confusion.

One thing I still need to check in the shared ReplaceAll is how it treats an empty find string. The local copy guarded against it and ReplaceAllText did not. Every search string here is a non-empty constant, so the behaviour at these sites does not depend on it. The shared version gathers its hits and then rebuilds the result. I expect non-overlapping, left-to-right replacement, the same as the old loop, but I want to confirm that.

Tests should check three things. A failed CIN attempt yields the page with kCinErrorVisible in place of kCinErrorHidden. Both unauthorized paths replace every exact "<body>" with the unauthorized class. The match stays case-sensitive, so a "<BODY>" is left alone. A page with no match should come back unchanged.